The settings dialog gives no hint of what unit its numbers are in. The interval does not show whether it is real mm or paper mm when 図寸 is ticked, and the line width does not show its unit. The list editor accepts any text into the interval, width and count lists, so bad values only turn up later. A run that finds nothing to offset gives no clear message. The notes memo is dated and does not explain the batch files or the input rules. The system menu has no About entry. All of this needs fixing so users know what they are typing and why something failed.

Today this header declares the three item lists, including NoteLines, which it calls a 27-line memo. It also owns the DialogField enum that MsgBadField takes. The list editor, TForm2, now needs to know which field it is editing so that it can refuse wrong values, and the check that was inlined in CheckDialog is moving into number_input as FieldAccepts. Both of those need DialogField. So the enum moves next to FieldAccepts in number_input.h, and this header includes that file instead of declaring the enum itself. Moving it the other way would make the number-parsing code depend on UI texts.

The new texts belong here with the other user-facing strings. IntervalUnitText(bool) returns 図寸mm or mm, and WidthUnitText returns 1/100mm. Both are used for the unit labels in FillDialog, and IntervalUnitText also for the CheckBox1 click handler. AboutText builds the version box. MsgBadListValue covers refusals from the list editor; its wording asks the user to press 追加 or 挿入 again, not OK. MsgNothingToOffset covers two cases: a selection with no line, arc, circle or ellipse, and a missing exchange file at `path`. The memo is rewritten with headings, so the fixed line count leaves its comment. I also note that MsgSettingsNotSaved now leaves the dialog open, and the caller still needs a look to make sure it does.

Tests should pin FieldAccepts at its bounds: width -1 and kMaxLineWidth pass and the values one past them fail, count 0 passes, and a non-finite interval fails. They should also check that the unit label follows CheckBox1, and that each field's refused list value produces its own message.